When the disk fills up while the log book writes its daily file, the file can end up with a part of a line, which spoils it for anyone reading it. The log book should leave the file holding only whole lines: what it held before plus the entries that fit completely. The entries that did not fit should stay in the book and be reported as a file error. Once there is room again, the next write should add the rest, and no line should appear twice. A log that is cut mid-line or repeats lines is not trustworthy.

The log book keeps entries in memory and flushes them to the daily file with writeLogFile, and clear also writes them out. It reports problems through fileError, and an unwritable file already keeps its entries. What has not been pinned down is a write that starts and then stops part-way because there is no more room. The block probably goes out in one piece, so a short write can leave a fragment of a line in the file. The book then either keeps every entry, so they are written twice on the retry, or drops them.

I want the write to go entry by entry and count what actually reached the file. After a short write, the file is cut back to the end of the last whole line, and only the entries written whole are taken out of the book. Rolling the whole file back to its earlier size would be simpler. But it would throw away lines that did fit, and I want those kept so the retry picks up exactly where the file stops. fileError should say what went wrong, and writeLogFile should return false.

To make a full disk happen in a test, I need a small helper that lowers the process's file-size limit for a scope and restores it afterwards. It also has to keep the kernel's over-limit signal from ending the test, so that writes simply come up short. isActive tells whether the limit could be set. The main-frame tests want the same helper for an exit save without room, so it belongs in shared test support.

The test writes an earlier run's text into the day's file, then logs three 31-byte lines. It checks the byte size of a line first, so the room figures stay honest. The room values are zero, a limit inside the first line, one inside the second, and one exactly at the end of the second. The last case checks that a line ending right at the limit counts as written. Each case checks the file content, the entries left in the book and a non-empty fileError. Then clear must succeed and leave the earlier text plus all three lines exactly once.